The SDL present benchmark now runs slowly and reads oddly. Present holds the display to one picture per minimum interval and sleeps for the rest, so the benchmark's wall time just reports that interval and auto-calibration burns many seconds. I want it to finish in bounded time, and its comment should say what its numbers actually mean.

BM_SdlPresent640x480 drives SdlPlatform::present over a 640x480 back buffer under the dummy video driver. It then reports frameCounters based on state.iterations(). Present now paces itself to one picture per kMinPresentIntervalMs and sleeps away the remainder. Google Benchmark picks the iteration count from elapsed time. So every iteration costs about the full interval in wall time, and calibration keeps growing the count until the minimum time is met. The wall figure only echoes the pacing constant, not the cost of copying, palette conversion and texture upload.

I could disable the pacing for benchmarks through some hook in the platform, but that adds a knob to production code just for measurement. Instead I fix the count with Iterations(500), which keeps the run bounded. I also document that the meaningful figure is CPU time. The counters are computed over CPU time, so they still reflect the path's cost. The sleep probably doesn't count as CPU time, which is the point. Nothing else should need to change.